The CLI treats a report it cannot write as a usage error, exit 2, and writes each file in place. A failed or partial write, for example on a full disk, can leave an earlier report truncated. When one of several reports fails, the others may already have been overwritten. Reports should be all or nothing. A write failure should have its own exit code, 3. Writing to `-` (standard output), `/dev/null` or a FIFO should work the way a shell redirection does. Option values that overflow or underflow a double, or that are very long or span several lines, should be reported clearly on a single line.

Today the CLI's WriteFile hands each report to WriteReportFile. On failure it throws a TUsageError reading "--html "…" cannot be written: …". The test for this expects exit 2 and one line mentioning --html. The old writeReportFile test overwrote a longer file with a shorter one, which tells me the write goes straight into the target. So a disk that fills halfway leaves the old report cut short. A request for both --doc and --html can also change the doc before the html fails. The GUI's result frame already avoided this with its own QSaveFile-based SaveWhole. The fix is to have the CLI and the GUI share one whole-file writer, and to give a failed write its own exit code, 3. A failed write is not a misuse of the options.

I won't just reuse SaveWhole as it stands, because it has direct-write fallback switched off. Renaming a temporary file over /dev/null or a FIFO would replace the device or pipe with a regular file, which is wrong for something a user names as they would a shell redirection. Special files therefore have to be written directly, and only regular files get the temporary-then-rename path. The "-" target must carry the report alone on standard output, so the figures cannot be printed there as well. Two targets both set to "-" cannot share the stream. That case stays a usage error, exit 2, with nothing on standard output.

For several targets, the unwritable-report test should pin the visible outcome. I write an "old.doc", ask for --doc there and --html into a missing directory, and expect exit 3, an empty standard output and exactly one error line. That line starts with "varek-sizer-cli: --html "" and contains "cannot be written: ". The doc must still read "old doc", and the directory must hold only old.doc, including hidden entries, so no temporary file is left behind. How the writer achieves that, probably by preparing every file before committing any, is for the writer. The test only states the result.

A real full disk is hard to produce. A shared fixture will mount a 64 KiB tmpfs when running as root and skip the test otherwise. The CLI test expects exit 3 and an error ending in strerror(ENOSPC). It also expects the old report to be unchanged byte for byte and "old report" to be the only name on the disk. The GUI test uses the same fixture, so the two paths are checked against the same conditions.

The streams test compares standard output with HtmlFileBytes of a record set up the same way. It checks that /dev/null still exists and is not a regular file afterwards. For a FIFO it has to start the reader on its own thread before running the CLI, because opening a FIFO for writing blocks until a reader arrives. That needs std::thread, mkfifo from sys/stat.h, and small ReadBytes/WriteBytes helpers. The "eg" language value in those runs is unclear to me. I keep it as the cases are written, and the plain "--doc /dev/null" and "both" runs use the default case.

Number parsing gets matching rows. "1e309" for --mass and "1e-400" for --dx should each say "is out of range". 1e308 still parses, as the other suite's refusal row relies on, so I must not clamp early. A 309-digit --stroke is echoed as its first 40 characters plus "…" and "(309 characters)". A value with a line break is echoed with "\n" escaped, so every message stays on one line. Other echoes, such as --lead, --ratio and --from, should go through the same one-line helper.